Reindexing sorts entries by calling the full key comparison almost every time. Today the only shortcut is a prefix of folded first letters, and it works only when the first component is natural-order text. I want a cheaper byte-wise sort key for stored keys of any supported shape that orders exactly as compare() does in Stored mode, ties included, so bulk builds spend less time in the comparator.

Today EntrySorter keeps, for each entry, a uint64 of folded case- and accent-free letters plus a count. It sets fold_ and foldlen_ only when the tree's first component is natural-order text. Only keys whose folded letters differ are ordered without the comparator. So multi-component keys, numbers and every tie go through compare(). I'd rather declare a general function in this header that turns a stored key into a byte string whose unsigned order, with a prefix sorting before any longer string, is compare()'s Stored order, and equal keys give equal strings. I also declare orderable() so the sorter can ask up front whether a tag qualifies. The string for a component like text need not be written whole, because only its beginning may fit. So the function returns a length greater than cap when it is cut short, and the sorter then keeps the first kOrderBytes, with a cut flag. It falls back on the comparator only when two cut strings agree that far.

Some cases can't be written this way. Descending or real-number components and numbers of unusual width are refused through orderable(). Keys cut short, or with bytes after their last component, return -1. One such key sends every entry to the comparator. Signed integers must flip their sign bit so negatives don't sort last. Tests need to compare the byte order against tag.cmp(Stored) over random texts with case, accents, separators, leading zeros, long digit runs and prefixes, alone and next to other components. They also need to check that a cut output matches the start of the whole one, that -1 comes back for trailing bytes and for empty input, and that the sorter's result is unchanged.